The end-to-end tests reach into the main window's whole display structure to check the chart, the logo, the clock and the manual heart-rate controls. That couples the tests to the window's internal widget layout. The heart-rate device is also now called a receiver rather than a frequency meter. I want the main window to stop exposing its widget internals wholesale, and the e2e suite to keep checking the same behaviour through the window's narrower surface and the new receiver naming. The device wait, graph/logo visibility, final clock text and manual-FC scenario should all still be verified.

Right now the suite calls `w.display()` and reads fields straight off it: `imGrafico` and `imLogo` visibility while acquiring, `cpRelogio->text()` after the run ends (expected "00:12:00"), and a whole `const DisplayPrincipal &` in `fcManualEntraNasAmostras`. The device wait in `Bancada::esperarDispositivos` polls `frequencimetroNaoEncontrado()` when `AquisicaoFC` is on. The window is being changed so it no longer hands out the display struct, and the frequency-meter query becomes `receiverNaoEncontrado()`. So these call sites stop compiling and need new ways in.

For the three single widgets I look them up with `findChild` by object name: a `QLabel` for "imGrafico" and "cpRelogio", a plain `QWidget` for "imLogo". I don't add a getter per widget, because that would rebuild the same leak one accessor at a time. Tests use object names only to find widgets, so the window's public API stays small. The risk is that `findChild` returns null if a widget has no matching objectName or has a different type. The test would then crash instead of failing cleanly. I still need to confirm those names are set wherever the UI is built. The manual-FC scenario touches several related controls together, so a name lookup for each would be noisy. There I take a small value type from `controlesFCManual()`, held as a const copy, which probably carries just the pointers that test needs. I still need to check that it exposes every member the lambda body uses.

The wait condition keeps the same logic and its 20000 ms timeout. It waits until `limiarNaoEncontrado()` differs from the interface and, if FC acquisition is on, the receiver is found. Only the name changes, and the line is reformatted. Every assertion keeps its meaning: graph visible and logo hidden during acquisition, clock text at the end, sample count, no error messages. So if the suite passes unchanged, the refactor kept the behaviour.